Importing templates refuses some short 8-bit texts as "broken UTF-8" when they are not. Windows-1250 capitals often pair into valid UTF-8 characters by chance ("ÓŁ" is D3 A3, "ÚŽ" is DA 8E). So a heading like "STÓŁ, DÓŁ – 5" or "ÚŽASNÝ ÚŽAS" has more such pairs than stray bytes, and the import rejects it. These files should be read as 8-bit text, as any text that is not UTF-8 is. Only text that is clearly UTF-8 with a few damaged spots should still be refused, and a refused file must leave the rows already stored untouched.

Today `HoldsBrokenUtf8` skips files with a byte-order mark, zero bytes or valid UTF-8. For the rest it calls `CountUTF8Sequences` and answers true when `Sequences > Stray`. `Stray` counts every byte from 80 hex on that lies in no well-formed sequence. A sequence cut short counts byte by byte, so "E2 82" gives two. The rule treats any file with even one more chance pair than leftover high bytes as damaged UTF-8. For longer 8-bit prose that works, because non-pairing letters dominate, as in "Úžasný výsledek". It fails for short texts in capitals. "STÓŁ, DÓŁ – 5" has two D3 A3 pairs and one lone 96, and 2 > 1 refuses it.

One pair can be chance and two beside one other letter can be chance too. A file with hundreds of whole Cyrillic characters and one bad byte is not chance. So I want a margin rather than a bare majority. I'll require the whole characters to be more than ten times the broken places. That keeps the short capital cases on the 8-bit side and still catches a long UTF-8 text with a stray FF, a cut last character or a Windows-1251 word pasted in. I considered keeping per-byte counting and only raising the ratio. But then a single truncated three- or four-byte character weighs as two or three faults, which is arbitrary. A damaged spot is one place, however many bytes of it survive.

So the count changes meaning. I'll rename `Stray` to `Broken` and count places. I'll replace `Utf8SequenceAt` with a helper that returns how many bytes from the lead fit a sequence (lead plus fitting continuation bytes, at most what is left) and reports how many it needs. If all fit, that is one sequence. If only some fit, the prefix is one broken place and the walk skips past it. A byte that leads nothing, or a lone continuation byte, is one broken place and the walk moves one byte. Bytes below 80 hex still count in neither. The header comment and the comment on `HoldsBrokenUtf8` need rewriting to match.

The walk has edge cases. Overlong "C0 80" stays 0 and 2, since C0 leads nothing and 80 stands alone. A surrogate "ED A0 80" stays three places, because A0 is outside ED's allowed second-byte range. "F4 90 80 80" stays four. "E2 82" becomes one. "E2 82 E2 82 AC" is one cut place and then one whole character. "F0 9F 98 41 D0 92 D1" is cut before an ASCII byte, then a whole character, then cut by the end, so 1 and 2. In Windows-1251 "Привіт", B3 continues E2 and the pair counts as one place, so the word gives 0 and 5. These go into the unit test table with the count renamed.

The import test needs rework. Its current broken cases ("Відомість" plus a cut D1, or plus "Привіт") have only nine Cyrillic characters. Under the new rule they fall below the threshold and would be read as 8-bit. I'll build a string of a few hundred Cyrillic letters and put the stray FF, the cut D1 and the Windows-1251 word inside that. The short counterpart is "Дім" plus an FF. Three characters against one broken place must now read as 8-bit and come out as the Windows-1250 rendering of those bytes.

I'll add the capital cases that motivated this: STÓŁ/DÓŁ, ÚŽASNÝ ÚŽAS, WÓŁ ŻÓŁW, DÓŁ GĘŚLĄ. Each must be stored as the decoded Windows-1250 text. I'll also insert a row before the run and expect it still stored afterwards. Refused files must not disturb what was already there, and the test should pin that down.